Every settings page in the wizard (LAN IP, LAN ISP, WLAN AP, UPnP, System, PPPoE) repeats the same block of code. It wraps the body in a top-aligned column with a stretch underneath, then builds the flat Back and Next buttons with their icons. This should be shared so the pages stay consistent and are easier to maintain.

In CSubLANIP's constructor today I create a QVBoxLayout, add the grid, and add a stretch of 1 so the grid stays at the top. I then make two flat buttons with MakeButton, using kIconBack on the left and kIconNext on the right, and pass all of it to BuildFrame. The same six lines appear almost word for word in the other settings pages, and one wraps a columns layout instead of a grid. This is duplication, not a bug.

I'll add two protected helpers to CSubPage. One returns the back/next pair as a small struct, so a structured binding keeps the `back` and `next` names that the connect calls below already use. The other is a static function that wraps any QLayout in the top-aligned box. The result should look exactly the same: same icons, same flat flag, same stretch. The thing to check is that the Back and Next buttons still navigate to nav::kLanIsp and the next page as they do now.